When the store cannot be opened, the windowed start just exits with code 1 and an error on stderr. Someone who launched the app from the desktop never sees why it did not come up. The windowed start should report the failure in a window and stay until that window is closed, then exit with 1.

Two related cases need the same care. A store cut short by a full disk or a crashed copy must be reported and left byte for byte as it was. A store that can only be read must stop the windowed start with a message saying it cannot be written. The headless `--auto-recompress` run only reads the store, so it should still succeed on such a store.

In `AStoreThatCannotBeOpenedStopsTheStartAndStaysAsItWas`, the test gives the process an offscreen display through `QT_QPA_PLATFORM`. It then calls `run` twice, once with `--auto-recompress` and once with no arguments. It expects both runs to exit at once with code 1, an empty stdout, and stderr starting with "Failed to create ModelContainer: ". That works only because the windowed start currently dies just as the headless one does. Once the failure is shown in a window that waits to be closed, a plain `run` on the windowed start would hang. So the test needs a session that can end the window.

I use `kelvane.runWindow` with a condition, together with a `finished` flag on the result. Whether that helper already does all of this still needs a look. The condition is that the log reports the failure. I add `storeFailuresLogged`, which counts lines containing "store open failed" in `.local/state/Kelvane/kelvane.log` under the test home.

I prefer waiting on the log over a fixed timeout, because it proves the failure was reached and reported before the session ends the window. `EXPECT_TRUE(windowed.finished)` then catches a start that never got that far. Inspecting the window itself from outside would be far more fragile than one log line. The app therefore has to log that phrase on the windowed path; I will check where the message is written.

One edge case is easy to miss. The headless run in the same test also logs a store failure, so I take the count before the windowed start and wait for it to rise. Otherwise the condition would already be true and the window would be closed before it reported anything. After that, both results go through the same checks as before: exit code 1, empty stdout, the "Failed to create ModelContainer: " prefix with something after it. The existing checks that the folder holds only the store and no settings file stay as they are.

For the truncated store, I build a real store with 200 `CompressionLog` rows through `makeModelContainer` and save it, so cutting the file in half drops real pages. Before truncating I delete the `-wal` and `-shm` side files. The damaged main file is then all there is, and nothing can replay into it. The windowed start must exit 1 with the same prefix, and the file must still equal the truncated bytes.

The read-only case depends on the container now checking that it can write, with a `StoreError` saying the path "cannot be written". The headless run only reads, so it must still exit 0 on the same store. I first make the store with a normal headless run. Then I set the immutable flag and skip the test where the file system lacks it. I clear the flag right after both runs and before any assertion. That way a failing expectation cannot leave an undeletable file in the temp dir.

The test pins down five things for this case: headless exit 0, a finished windowed session, windowed exit 1, "cannot be written" in stderr, and unchanged bytes. Headless and windowed starts then diverge on purpose, and the test records that. New includes are needed for the store types and `<fstream>`. The test support has to provide `readRawFile` and `setImmutable`.